The fundamentals-based strategy bindings are grouped inconsistently. The multi-factor value screen is a valuation strategy, yet it sits with the allocators. Growth-quality, which is not a valuation screen, sits among the value strategies. Each strategy should live with its own kind, so the code and its documentation are easier to find and maintain. Every Python-facing name and result must stay exactly the same.

In this file, each binding is a thin wrapper that forwards the call to fundamentals::paired_screen. paired_screen is templated on FundamentalPoint, Bar and the strategy's config. The file covers composite value-momentum, hexlorin value-momentum, growth-quality and value-momentum-pattern. The allocators binding file holds py_qarp_strategy and py_multi_factor_value_strategy. It includes fundamentals_frame.h and frame.h only for those two. Because all these wrappers are identical in shape, I move py_multi_factor_value_strategy here with an unchanged body and no new helper. The value-strategy header gains MultiFactorValueConfig, the multi_factor_value_strategy declaration and its documentation (SuperTrend confirmation, requiredFactors, zero period gives all zeros). The growth-quality documentation and config leave that header, which probably means moving to a quality or growth grouping.

Two things still need a check. First, where py_growth_quality_strategy and py_qarp_strategy land. Second, that the module's registration table still refers to each function exactly once, so there are no duplicate definitions or unresolved symbols. The allocators file can then drop the two frame includes. A test should call multi_factor_value_strategy, qarp_strategy and growth_quality_strategy through Python and confirm each returns the same signals as before. That includes the all-zeros case for superTrendPeriod 0.